When a character cannot be saved, or its name is refused, the message on stderr prints the name's raw bytes. The game's text is single-byte (accented letters like é are one byte), so in a UTF-8 terminal or log an accented name comes out garbled. These messages should show the name as it was typed, accents included.

In SauvegarderPerso, both failure messages print the character name straight from general::nom_perso. One message guards against a null pointer with `nom ? nom : ""`; the other passes `nom` as is. The bytes are probably Latin-1, as the game's own literals such as "Nom refus\xE9" suggest. A UTF-8 terminal reads a lone 0xE9 as an invalid sequence. I could store names in UTF-8 from the start, but the name also becomes a file path through Fichiers::resoudre and is shown with the game's fonts. Changing its encoding would ripple through all of that. So I convert only where a name reaches stderr, with the shared utf8 helper from platform/Utf8.h, and leave the name itself alone.

The first message loses its null guard, so utf8 must turn a null pointer into an empty string. Other callers in the project drop the same guard, so this is probably already its contract, but I need to check. ASCII names should pass through unchanged. The same conversion belongs in the other diagnostics that print names or paths: vehicles, soldiers, sounds, maps, save slots and frame sets. A test should check that a name holding byte 0xE9 prints as C3 A9, that a null name prints empty quotes, and that a plain ASCII name comes out byte for byte the same.